The Layer I/II decoder and the Layer III big-values decoder each carry their own copy of the word-wide look at the bitstream: a 64-bit word on 64-bit machines and a 32-bit word elsewhere. The two copies pick the width by different tests and can drift apart. Both decoders should share one definition next to the bit reader, so the width is decided once.

Today the layer12 code defines kWideWords, Word, kWordBits and a free Look(in) that picks Peek64 or Peek25 based on sizeof(void*) >= 8. The Layer III file has its own Look typedef, LookAt and kLookBits, and it switches on __i386__ instead. So a 32-bit target that is not i386 gets different widths in the two decoders. Both copies only wrap the same Peek64/Peek25 calls on BitCursor. I'm putting the definitions in the bit reader header: a LookWord alias chosen by sizeof(void*), a kLookBits constant, and a BitCursor::Look() member that uses if constexpr. A member fits better than a free function because the call sites already hold a cursor, or a base and bit position to build one from. Layer III constructs a Cursor from base and pos, which probably aliases BitCursor; I still need to check that.

The guarantee is unchanged: kLookBits - 7 bits of stream data, so 57 or 25. The header now needs type_traits. Callers switch to LookWord, kLookBits and in.Look(). Layer I's paired loop tests kLookBits == 64. The static_assert that a look holds a whole pair stays, but it may now fail on non-i386 32-bit builds that used to take 64-bit looks, so I need to check kPairBits against that. Tests should decode the same streams and produce identical output on 32-bit and 64-bit builds.